Long-running analyses cannot be stopped once they start. This includes corotational Newton solves, ruin probes, arc-length tracing, dynamics, fire, creep and staged construction. A user who cancels, or a host that wants to abort, has to wait for the solver to finish or diverge. Cancellation should take effect promptly inside each iterative loop and unwind cleanly.

In this file, the corotational `newton` loop runs until `r_norm <= tol` or until `j` reaches `opt.max_iterations`. Each iteration factors the tangent and does a line search. `ruin_probe` walks `opt.substeps` load increments toward `lambda_target`, and each increment probably runs a full Newton solve. Nothing in either loop gives the caller a chance to stop. A large model, or a budget with many iterations, keeps the thread busy with no way out. I would rather not thread a cancellation token through every signature. Instead, each loop head calls the shared `brq_model::check_interrupt()`, which I expect to throw when a stop has been requested. The exception then unwinds through the existing `Oracle`/`ProbeOutcome` paths without changing their return types.

I put the check at the top of each loop iteration: before the `max_iterations` test in `newton`, and before the lambda computation in `ruin_probe`. A pending interrupt then wins over a normal divergence result, and no fresh factorization starts after a stop has been requested. The same pattern goes into the other solvers: phasing, reglage, modal and Newmark dynamics, fire, thermal, creep, cable, staged construction, arc-length and material nonlinear. A test should set the interrupt flag and check that `newton` and `ruin_probe` throw before doing another iteration. It should also check that they behave as before when no interrupt is pending.